Today the launcher fetches a new build only when the player asks for an update, so the whole download happens while they wait. The launcher should be able to get a pending build ready quietly in the background, under a bandwidth cap that can change while it runs. The later update should then put that build in place without fetching or hashing it all again.

Right now stageByPieces takes only the state, the build record and the job control. Its header comment says it assembles the build of `record` in its staging folder by pieces when there is an index, pieces aren't switched off, no zip was supplied and an earlier build is on disk. It has no way to tell a player's install from background work, and no way to limit the rate. I am adding an options struct with a `background` flag and a `mostBytesPerSecond` callback. The callback is asked again as the fetch goes, because the cap may change mid-run. The options default to `{}`, so existing callers keep compiling and behave as before.

A background run leaves the staged build in place with a ready record: the index it came from, then each file's hash, size, write time and path. The real update can then accept the staged build once its files match that record, hashing again only the files whose write time or size changed. A background failure has to be logged in the background's own words. It also must not fall back to downloading the zip, so the staging folder is dropped and the update fetches what it needs later. Other staging folders holding a whole or partial build can also give their pieces.

I also need madeReadyInBackground, so the window's "carry on" logic doesn't treat a finished background build as an interrupted download. Tests should cover these cases: a ready record for a different index is rejected, a touched file is rehashed, an unchanged file is trusted, and a capped rate actually holds the throughput down.